In the sample main menu, the dialog frame's side piece is drawn as a solid translucent white strip with a thick white bar over it. In the gap the frame leaves for it, it reads as a slab instead of continuing the frame's left edge. It should look like part of the frame, a thin edge line with small accents, so the sample looks like a plausible real asset.

Today DrawMainMenuPieces fills the whole 6 × 127 side piece at (1018, 743) with 0xA0FFFFFF. It then lays a 2-pixel white bar at x = 1019 over that fill. Once the piece is placed in the frame's gap, the result is a bright opaque-looking block, not a line that carries on the frame's left edge. The piece's second column sits on the edge's line, so only that column should carry the line. I clear the piece to 0 first so the rest stays clear. Then I draw a single white column at x = 1019 for the full 127 rows. At each end, at y = 743 and 743 + 126, I draw a 4-pixel bracket pointing into the dialog. Beside the line I place a row of faint 2 × 3 studs at x = 1021, every 8 rows from 743 + 8 while y is below 743 + 120.

A check is needed that the studs stay inside the piece: 1021 + 2 is within 1018 + 6. The last stud starts at 743 + 112 and ends before the bottom bracket. The leftmost column and everything apart from the line, brackets and studs should stay fully transparent, so whatever is behind the frame shows through. A test could sample a few pixels to pin down the line column, the brackets, one stud, and a cleared pixel.